The parameter that names which backup set to run or look up is called `spec`. That name says nothing about what it holds, and the comments have to explain it. Callers should be able to see from the signature alone that it takes a set's id or its exact name.

Today `runSetHeadless` and `findSet` both take a `const QString& spec`. The header comments describe it as "the set `spec` names", and a reader has to go to `findSet`'s comment to learn what that means. There, a whole number is tried first as an id (`b_id`) and then as a name (`b_bez`), and anything else is matched as the exact name. I rename the parameter to `idOrName` in both declarations and both definitions, and I reword the comments to "the set with this id or exact name". I also rename the local in the `--run` test so the wording matches.

This is purely a rename. The lookup order, the "Keine Sicherung…" and "Mehrere Sicherungen…" messages, and the `DbError` handling all stay as they are. The only other edit is rewrapping the longer error line. The existing `--run` tests for the unknown, locked and ambiguous cases should still pass unchanged.